The kind-test helper that builds figures makes its own free points and independent variables, separate from the shared figure builder that other tests use. Those two ways of making objects can drift apart. The kind tests should make points and numbers the same way the rest of the test suite does. Their own helpers should become thin wrappers, so the figures they build match what the construction commands produce.

At present KindTestFigure::Point allocates a point by hand. It sets x and y, sets free to -1 and valid to kTrue, and appends a PNEW step with that point as output. Number allocates a number with value, valid and independent = -1, and appends no step. The shared figure_builder.h already offers FreePoint and Variable on a Figure, plus Pt and Nm to turn their results into ObjRefs. So the simplest fix is to include that header in place of recompute.h and figure.h, and have Point and Number delegate to it. I probably still need to check that figure_builder.h pulls in recompute and the figure model itself, since Recompute and the record types are still used here. I also need to check that FreePoint appends a PNEW step and that Variable leaves the number independent as before, or the propagation behaviour changes quietly.

The Step, Line and Circle helpers stay as they are. I also rewrite the header comment to say that every object comes from a step, so undefined parents propagate through the recompute. The angle test that goes with this makes a free point at HUGE_VAL, feeds it to NA3+, and expects the result to be invalid with no angle marks. That checks that an angle whose point has a non-finite position comes out undefined.